The long flood run reports resident memory before, at its peak and after the flood, measured against the receiver's bounds. RSS alone cannot show who holds the memory once the flood ends. If RSS stays high afterwards, it could be the driver still keeping a grown buffer. It could also be the allocator holding on to pages the driver already freed. I want the run to report heap in use before, at its peak and after, next to RSS, so a lingering RSS figure can be traced to the right owner.

This program floods the camera's address at loopback speed with FU-A starts that never end, on a foreign SSRC. It takes `Rss()` once the stream has settled, then samples it every 4096 packets to find a peak. After the frames resume it takes it once more. It prints before, peak with growth, and after with growth clamped at zero, then compares the peak growth with the packet queue limit plus `kMaxFrameBytes`. The header comment lists those figures, along with what was sent and when the camera's frames came again.

The parsers now have a frame buffer that gives back its storage. Once in `kCapacityWindow` frames, any capacity above twice the window's largest frame, and above `kKeptCapacity`, is released. That means "after" no longer measures the driver alone. Storage freed from the packet queue and the frame buffer goes back to the allocator, and the allocator may keep those pages resident. An RSS that stays high is therefore ambiguous. Heap in use separates the two cases: it counts what is still allocated, whatever the process keeps mapped.

I'll add a `Heap()` helper next to `Rss()`. It reads `heapInUseBytes` from the same `platform::CurrentProcessStats()` call. I still need to check that this field is filled in on every platform the tool builds for; if it reads zero somewhere, the new line would mislead. I'll take a heap baseline at the same moment as the RSS baseline and an "after" figure at the same moment as the final RSS. I'll also track a heap peak in the same 4096-packet branch. That keeps the extra stats calls on the sampling cadence rather than on every send, so the flood rate stays as it was.

I could subtract the heap from RSS and print an "allocator retained" number. I'd rather not: RSS includes code, stacks and the kernel-facing parts of the process, so such a figure would be labelled more precisely than it really is. Printing the heap on its own line, with the same before, peak and after as RSS, lets the reader compare them directly. A short comment will say that the allocator's share of the freed queue is resident but no longer the driver's.

One edge case concerns the heap change. Unlike RSS, the heap can end lower than it started, for example when the frame buffer shrinks to fit ordinary frames. Clamping it at zero, as the RSS line does, would hide that. So I'll compute the difference in doubles and print it with an explicit sign. The peak is kept as a maximum starting from the baseline, so it never reads below "before". The receiver-bound line stays tied to RSS peak growth; the heap is context, not a second verdict.

This is not a pass-or-fail test, which is why it stays out of the suite, so nothing here asserts. The behaviour it explains is pinned down in the parser test. That test checks that the runaway frame's capacity stays below `kMaxFrameBytes + 0x20000`, and that it falls to `kKeptCapacity` or less after two windows of ordinary frames. This program only needs to print the heap figures honestly. The header comment also needs a small update to mention the heap in use alongside the RSS figures.